In the settings dialog, if you type a value into a spin edit and press Return, the dialog closes with the last value the toolkit accepted, not with what you typed. Return should close it as OK does, reading the typed text by the same range rule. That way the value you see is the value you get.

TSpinEdit lets its text hold any integer while it is being typed. It then brings that text into the range in focusOutEvent and hideEvent, reading it with Value() and writing it back with SetValue(). Return is the gap. The stock QSpinBox handling of Return first puts back the last value it took for valid, and only then does the dialog's default button act. So "3" or "100" typed into the scale box gets lost. The hide on closing comes too late to help, because by then the text has already been reset.

I will override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls SetValue(Value()) before passing the event on to QSpinBox, so the dialog still closes normally. The header comment and the declaration need updating to match, and the source file needs the QKeyEvent include. Tests should press Return after typing empty, "-", "+", out-of-range and in-range texts into each spin. They should check that the dialog closes with OK and that the stored value matches what the OK button stores.